The lumctl command-line tests have grown heavier than they need to be. They carry includes and helpers they no longer need. They track "did the run finish" separately from its exit status. They re-check the debug log's line format, which the startup tests already own. On failure they often print only stderr, or nothing useful, so a broken run is hard to read. I want the same behaviour covered with leaner checks. A failure should show lumctl's full output, and each check should live in one place, so the suite stays readable and stops duplicating other suites.

Today `runLumctl` fills two fields. `finished` is true only when the process ended by itself in time with a normal exit. `exitCode` is read from the QProcess after any kill. Every caller then has to check both. `commandLineExitsWithStatusAndText` does it with a separate `QVERIFY(result.finished)`, and the device tests do it inside their QVERIFY2 conditions. The code read after a kill is not meaningful anyway. So I fold the two into one value: the real exit code when the run ended normally, and -1 otherwise. A lumctl exit status can probably never be -1, so callers can compare `exitCode` against the expected value and a hang or crash fails that comparison by itself. The kill and `waitForFinished(10000)` still run when the process did not end, so no child is left behind. I add a short comment on what -1 means, since the field no longer explains itself.

The `startDemoDevice` helper only wraps `loadMenuFile` and `start` and logs the error string. I call both directly at the two places that use it, without the error out-parameter. I still need to confirm that those parameters have defaults. I lose the qWarning text from the simulator that way. I accept that because the simulator's own tests cover its start-up, and here it is only a precondition.

In `debugLogSwitchAppendsLinesToHomeLog` the regular expression re-validates every log line's timestamp-and-level format. That format belongs to the window's start-up tests (tst_startup), so I keep only the count of the START LUMCTL banner, which should appear once per run and twice in total. A comment points to where the line form is checked. That also makes the QRegularExpression include unnecessary. `confitem.h` and `deviceprofile.h` probably are not used any more either, but I should confirm the file still builds without them.

For `showJsonListsPathsAsListsAndOptions`, the edit to the sample turns one entry active. The current match string is keyed on a particular value, "0711". I key it on the entry's shape instead: an active flag of 0 followed by the inputnum value type. QByteArray::replace does nothing when the text is missing. If it stops matching, the later assertion on `entries.at(3)` would fail with little explanation. I still need to check that the new pattern hits exactly the intended entry in `sampleConfiguration` and no other. I also merge the exit-code and entry-count checks into one QVERIFY2 that prints stdout and stderr. An empty or malformed JSON array then shows what lumctl actually said.

In `setAndWriteChangesTheDeviceValues` the three message checks become one QVERIFY2 whose message is out plus err, so any mismatch shows both streams. I drop the `QString::fromUtf8` wrappers around the umlaut literals. That relies on the `contains` overloads taking the literals as UTF-8, so I need to confirm that QT_NO_CAST_FROM_ASCII is not set for this target.

The tests should still pin down the same things. Each table row gets its exact exit status and text, and a hung or killed run reads as a status mismatch. The JSON output has 11 entries and the expected selection object. The banner is written once per run. A write transfers three settings and skips the IMEI, and the device ends up holding the assigned values.